The preset table is only a stub today: it always reads as empty. Operators cannot store, edit or delete pan/tilt presets, and sequenced or random pointing has nothing to work from. Presets should live in a real table in the program's database file. When the table cannot be opened, or a preset cannot be stored, changed, deleted or sent, the status line should give a clear reason.

Right now the record set holds only the database path, and isBOF, isEOF and RecordCount report an empty table. The texts header has the remote-control strings and the database file name, but nothing for presets. I'm rebuilding the record set over SQLite storage with a real cursor. Every reason it can report has to come from one place, the same as the existing strings, so the status line and the tests agree on each word. That covers the table name "LineEntry", the navigator caption, and the "Preset database unavailable: " prefix that setUnavailable puts in front of the storage's reason. It also covers "the table is not open", which the record set holds as its reason before open() runs. I'm using prefixes plus %1/%2 templates filled with QString::arg rather than one full sentence per failure, because the field checks repeat across store, change and send.

The edge cases are these. A field can be empty, not a number, or outside -32768 to 32767, and the message quotes the value as it was typed or stored. A preset cannot be stored before the touch pad has shown any position. The Default Delay can be something other than a number. A skipped preset is named by its row counted from 1, not 0. The tests should check the status text exactly for each of these, and should check that an unusable table reads as empty and refuses writes.